When a program is killed twice in a row while taking over a stale catalogue lock, it leaves a ".rmlock" of a ".rmlock" behind, and this shows up under slow runs. The cleanup of abandoned ownerless locks only looks at the lock and its first ".rmlock", so every later save waits out QLockFile's stale time. Saving should recover from such deeper leftovers promptly, just as it already does for the first level.

Today removeAbandonedOwnerlessLocks checks exactly two paths: the lock file and lockPath plus ".rmlock". Each one that exists and names no owner goes into the ownerless list. But QLockFile takes over a stale ".rmlock" the same way it takes over the lock, by creating another ".rmlock" beside it. So a second program killed between creating that file and writing its owner leaves "….rmlock.rmlock" with no owner, and nothing removes it. I'll build the chain instead. Starting from lockPath, I keep appending ".rmlock" while that file exists, capped at a small constant of 8 so a strange directory can't make the loop run on. Then I walk the chain deepest first, so the innermost takeover lock goes into the ownerless list before the ones it guards. That order probably matters for the removal that follows, which still needs a look. Hardcoding one more level would fix today's case and fail at the next one, so a loop seems better.

The crash-safety test should grow a case with two takeovers cut short. The first ".rmlock" holds an ended program's owner and the deepest one is empty. The save must succeed without waiting, and saveWithFreshLocks should also watch ".rmlock.rmlock".